When the serial port list drops down, nothing in the list shows which COM entries actually have a device behind them. The only way to find out is to hover over each item and read its tooltip. The list should mark the entries that have a device at a glance. The box itself should keep showing only the port name, and screen readers should also be told whether a device is present.

ShowPortList walks the combo box items up to kPortCount. For each one it only sets a tooltip from PortTooltip of the matching PortNumbering entry. Whether a port has a device is already known there, because an entry's open path is non-empty when something stands behind it. That fact just never reaches the list. I could put it into the item text, but the test expects itemText(8) to stay "COM9", and the closed box should show the name alone. So I'll give TComboBox a SetItemMark that stores the flag under a custom role, kMarkRole at Qt::UserRole + 1. A delegate on the popup view then draws a green dot before marked items and a transparent dot before the others, so the names stay aligned. Items with no mark data are drawn as before.

The same call also sets an accessible description, "dispositivo presente" or "nessun dispositivo". The delegate is installed lazily, only if the view doesn't already have a MarkDelegate. The test drops the list, grabs the rendered row for COM9, and expects green pixels there. It also checks that a row whose tooltip reads "nessun dispositivo" shows no green, and that the item text is unchanged.